The study-report benchmark's account of machine load can't be trusted. The load average is read only when the table is printed, so the report row and the decode row get a figure from after both finished, not from their own run. CPU busy and load also sit in two bare columns the reader must interpret. The packing benchmark has the same split. Each row should instead say, for exactly the interval it timed, whether the machine was fit to measure on, in one plain column. Both benchmarks should describe it the same way so their numbers can be compared.

Today the benchmark builds a bench::MachineLoad right before each timed stretch, and the stretch's CPU figure comes from busyPercent() once the stretch ends. That part covers roughly the right window, since it runs from construction to that call. The load average does not. bench::MachineLoad::loadAverage1() is a static read inside the row lambda, so it runs while printing. Both rows therefore show whatever the one-minute load was after the decode loop, and the report row's value says nothing about the report run. Two numeric columns, "cpu %" and "loadavg", also leave it to the reader to decide what counts as a disturbed run.

I want one object per measured stretch with an explicit start() and stop() around the work, and a text() that turns what it saw into a single verdict. bench::MachineCheck fills that role. Explicit bracketing is better than measuring from construction to a getter call. It makes the window visible in the code and means nothing sampled later can leak into a row. I will call stop() straight after runSeconds for the report and straight after the decode loop, before any printing. The lambda then takes the MachineCheck by const reference and prints machine.text().

The table header shrinks to row, seconds, sessions/s and a "machine" column. The separator before it is two spaces so the free-width text doesn't run into the right-aligned rate. The failed suffix and the report/baseline ratio line stay as they are. The packing benchmark gets the same treatment: start before its rounds loop, stop after it, and fold the old "cpu busy / loadavg" tail into "machine: …" on the ratio line. The bench helper header needs a look to confirm MachineLoad can go once nothing else uses it.

The benchmarks have no unit tests, so the check is running each once. I'll confirm that every row's machine text reflects its own window, that the columns still line up, and that a failed run still prints its suffix after the machine text.